Today the device portal's JSON API answers anyone who can reach it. A neighbour on the same Wi-Fi, or a phone joined to the setup access point, can read the interfaces and addresses, scan, and make the device join another network, as long as it was started with --allow-changes. I want the API to require an administrator password and a session. The only exception is a minimal status answer that a passer-by may see: the device's name, whether a password has been set, and whether the device is in setup mode. Without that status the page cannot tell whether to ask for a password or offer to set one.

Right now Portal's routes run any request that gets past the cross-site check. /api/status hands out the full link, network and address picture, and /api/join is limited only by allowChanges or setup mode. There is no idea of who is asking. The password, session, login and logout logic goes into a separate Access class declared in access.h. The portal only needs to hold a pointer to it, so in the header I forward-declare Access, add an m_access member and a setAccess setter, and document that it comes before addRoutes and outlives the routes, the same way setSetup is documented.

I don't want to wrap each route in its own check, because that is easy to forget on the next route added. The common wrapper inside addRoutes already runs crossSiteRefusal for every route, so the access check belongs there. It applies to any path starting with /api/, and a refusal goes out through guarded like every other answer. Access::check has to let status, password, login and logout through on its own, because otherwise nobody could ever log in. The header comment lists that exemption and points to access.h for the X-XSRF-TOKEN rule on unsafe requests.

Status becomes two-faced. A logged-in caller gets status(side), and anyone else gets a new passerByStatus() containing only the device name and whether setup mode exists. Both answers then get loggedIn and passwordSet added. passerByStatus can be const because it only reads m_name and m_setup. One thing I'll mention for review: setupMode here is simply m_setup != nullptr, which is whether setup is configured, not whether the access point is up right now. That is probably what the page needs in order to offer a first password. Tests should check four things: /api/scan and /api/join answer with a refusal when there is no session, /api/status without a session carries no addresses or link, unsafe requests without the token header are refused, and after a login the full status comes back with loggedIn true.